The program's window appears later than it should. SDL_mixer and the score of libraries it brings in are currently loaded on a background thread from the moment the SDL backend is constructed, which is while the video is still starting up. That load is about a third of the time from start to window, and running it alongside video start-up apparently does not hide its cost. The window should come up as early as possible, with the sound library loaded while the program is otherwise idle. Sound must still work, and the existing "No sound output" error must still be reported.

Right now the SdlBackend constructor sets mixerLoad_->library to Beside(LoadMixerLibrary).share(), so SDL_mixer begins loading before SDL's video and the window are set up. OpenMixer later waits on that shared future and throws "No sound output: " plus the stored error if loading failed. The cost is that the mixer's library loading runs during the window's own start-up. Both sides are probably loading shared objects at the same time and competing for the dynamic loader, so the overlap saves little and the window arrives later. After SDL_CreateWindow succeeds, though, the program mostly waits for its start-up timer, and that idle stretch is where the load belongs.

I will move the start into a small private method, StartMixerLoad, which launches the load only when mixerLoad_->library is not yet valid(). CreateWindow calls it right after the window is created and before the position hooks are set. OpenMixer calls it too, before its get(), because not every run reaches that point first. CreateWindow may throw before creating the window, or sound may be opened without a window at all. In either case OpenMixer starts the load itself and waits for it, rather than calling get() on an empty future. The valid() guard also keeps a second CreateWindow call from starting a second load. I would rather not add a flag to OpenMixer or force callers into an order. All of this assumes every call happens on the main thread; the guard is not meant for concurrent calls. The comment on MixerLibrary needs to say when the load now happens, and the header needs the new declaration.

A test should pin down three things. OpenMixer works with and without a prior CreateWindow. Calling CreateWindow and then OpenMixer loads the library exactly once. A load failure still surfaces as the "No sound output" error.